When the control connection receives an over-long frame and, in the same read, the frame that follows it, the following frame gets lost or misread. One oversized frame should be dropped by itself, and the next valid frame should still be taken intact. Otherwise a single bad request shifts every later one.

Today takeFrame drops leading text, checks that the buffer starts with the marker, and looks for the next marker. It applies kMaxOpenFrame only when no closing marker has arrived yet, and then drops the buffer once it grows past the limit. If an oversized frame arrives together with its trailing marker and a following frame, the closing marker is found and the whole over-long body is taken as a request. The limit never applies. Worse, if the first part was already dropped as unfinished, the marker that was meant as a closer is probably read as an opener, and every frame after that is misaligned.

My fix is this: while the closing marker sits beyond kMaxOpenFrame, log the drop, cut the buffer up to that marker, and search again, so that marker opens the next frame. Then the existing unfinished-frame handling runs on what is left. I also update the header comment to say the limit holds whether the closing marker has arrived or not. The test puts "<elf>" plus kMaxOpenFrame 'y' characters before a valid frame in one buffer. It expects the valid request to be taken and the buffer to be empty afterwards.